The score panel's number-formatting helper has a generic name, `formatScore`, which does not say that it produces the compact label for the panel's minimum and maximum scores. Please give it a name that says it makes the panel's score label. Keep its output unchanged, so 1000 still shows in full and 1001 shows as "1K".

Today `formatScore` prints the number in decimal up to and including 1000. Above that it gives the integer thousands followed by "K", so 1999 becomes "1K" and 424242 becomes "424K". Negative values fall through to plain decimal. The name reads as a general-purpose score formatter, but the behaviour is specific to the panel labels: it truncates and switches over at a threshold. I rename it to `panelScoreLabel` rather than widen it or add a wrapper, because a second name would leave the misleading one available.

The rename has to reach the declaration in the rules header, the definition, the two call sites in `PanelPainter` that draw the minimum and maximum labels, and the rules tests. Other callers may exist elsewhere in the project and still need a search. The behaviour does not change, so the existing test values carry over as they are. They pin the boundary at 1000 versus 1001, truncation at 1999, a large value, and -1.